The test sources are formatted inconsistently. Trailing comments sit after three spaces in some places and two in others, and some lines are wrapped by hand. Bring the tests into line with the project's formatter so that a formatting check passes and future diffs carry no whitespace noise.

In this search-comment test, two trailing comments sit three spaces after the code. One follows the searched(-480, …) call and one follows the comment(17) expectation. The other test files use the same three-space habit in places, and some also have hand-wrapped lines, a stray blank line, or comments that are not aligned within a block. A formatter would probably put two spaces before a lone trailing comment. It would align consecutive trailing comments to a common column. It would join lines that fit within the column limit and wrap those that do not. Running the formatter over every test file is the cleanest fix, rather than hand-editing one style rule. It catches all of these cases the same way, including the aligned comment columns in the generator and bookgen tests.

Nothing here changes behaviour. Only whitespace before comments, wrapping and blank lines moves. The string literals inside the expectations, such as "+0.00 e2e4 e7e5 ", must stay byte-for-byte the same. No new test is needed. The existing suites should still pass unchanged, and a repeat run of the formatter should report no differences.